Several controls and states in the renaming area have no built-in French text for their names. This covers the refresh and browse buttons, the extra paste options, the file and new-name lists, the fields for terms, search and replacement, character count and positions, and text to add, plus the "duplicate name" and "empty name" states. They show nothing meaningful and cannot be translated. Each needs a French default that goes through the usual translation lookup.

The built-in text table is a fixed-size `std::array` of `BuiltInText` pairs. Each pair is a key string and its French default. The table currently holds 68 entries, from the "TraductionIncomplète" marker, whose French is empty, through `MSG_ETIQUETTES_ABANDONNEES`. The renaming-related names need keys that the lookup can resolve. In the key namespace they are `RefreshFiles`, `BrowseFolder`, `MorePaste`, the two list names, the field names, `DoubledName` and `EmptyName`. Without table entries, those keys probably fall back to whatever the lookup returns for a missing key, which is not usable text.

I append fourteen entries after the last message, keeping the `TXT_NOM_` prefix so they group together, and raise the array size from 68 to 82. Counting matters here. If the size is larger than the number of initialisers, the extra slots become value-initialised entries with null pointers and no compile error, which is worse than a miscount the compiler rejects. Putting the text in this table rather than hard-coding labels where the widgets are built keeps these names on the same translation path as every other string. The French text must keep its accents and the apostrophe in "l'ajout"; the `u""` literals handle both.

Each key string has to match its `TextKey` constant exactly, so I need to check the two files side by side. Whichever code assigns these names to widgets probably still needs a look. A test should check that every `TextKey` constant has exactly one entry in `BuiltInTexts`, that no key appears twice, and that no entry other than the first has an empty or null French text.